In this sample, a quick tap of the space bar sometimes does nothing. The creature should start its full turn when space is tapped, but a press that begins and ends between two frames is lost. Fast or light taps get ignored and the sample feels unresponsive. The other samples that react to space, Return or the number keys have the same kind of problem. Every press that happens while the program runs should count once, however short it is. Arrow-key movement, joystick movement and the joystick button should keep working as they do now.

Right now Frame polls every key through elSystem::GetKey by virtual-key code, and that includes space (kVkSpace, 0x20). The spin starts only when keySpace == 1, the "just pressed" state, or when joystick button 1 is down, and only if spin has run down to zero or below. Polling gives me a snapshot at frame time. A tap that goes down and comes back up inside one frame never appears as state 1 when GetKey is called, so the spin never starts.

The arrow keys can stay polled. Movement depends on whether a key is held right now, and a tap shorter than a frame would move the hero only a fraction of a frame anyway. Space is different because it is an edge trigger, so I read it from the input event queue instead. I drain elSystem::GetEvent(0) every frame and look at InputEvent. A keyboard event has kind 1, a press has value 1, and the space key is scan code 0x39, so that is the test. The queue reports scan codes rather than virtual-key codes, which is why the space constant changes type and value, and keySpace is no longer needed. The joystick button is still polled and goes into the same spinNow flag.

The loop has to run until the queue is empty even after a space press is found. Otherwise the leftover events pile up and land in later frames. The existing spin <= 0 guard still stops a second press from restarting a turn already in progress. The same fix goes into the other samples that poll space, Return or 1–3 as "just pressed" keys. In each one I check the kind and value before the scan code. A test should inject a space press and its release within one frame and expect spin to become 360, and a second press while spin is still above zero should leave it unchanged.